When the accessory pictograms are drawn on a page whose pens measure device pixels at a different resolution than the layout, such as a printed report, their line widths come out at the wrong size and the drawings look heavier than on screen. The pictogram should keep the same look on every canvas.

The `pen` helper in the pictogram's drawing context turns a width given in box units into whole pen pixels. It multiplies by `sy_`, rounds, and clamps the result to at least 1. That accounts for the box's scale but assumes one pen pixel equals one layout unit. A canvas whose pens count pixels at half the layout's resolution therefore gets twice the intended stroke. The canvas knows its own pen resolution, so I will ask it through `cv_.penWidthPerUnit()` and multiply that factor in before rounding. This beats guessing the factor from `sy_`, because `sy_` only describes the box, not the device.

Rounding still happens once, at the end, and the minimum of 1 still holds, so hairlines never vanish. `noPen` and the brushes are unaffected. A test should draw the same pictogram on a recording canvas that reports 0.5 and check that the widest pen is about half the normal widest, within 1 for rounding.